The code's formatting is inconsistent across files. Some functions open their brace on the same line and others on the next. Indentation widths differ, access specifiers sit at different offsets, and comment alignment varies. Every file should follow one uniform style, so reviews stay focused on real changes and not on layout noise.

This file's behaviour is fine. Only the layout is off. Trivial one-statement functions such as HasFolder, FreeLibrary and LastLibraryError each take four lines, with the body split from the braces. In PackageLoader, the trailing comment on the lock member doesn't line up with the one on modules. Other files go the other way. Some put the opening brace on the function line, some use two-space class bodies with offset public labels, and some split template heads from the declaration. The fix is to apply one set of rules everywhere. That also covers templates, which put the template head on the declaration line.

The rules I want are these. Opening braces go on their own line for multi-line function bodies. Short bodies collapse onto one line. Indentation is four spaces, with access labels flush to the class. Trailing comments are aligned. I'd rather have the formatter enforce this than fix each file by hand, so the style stays consistent. Nothing should change semantically. The existing tests only need to still build and pass. No new test is needed.